The test suite for the database scripts still says that the program's line without a version is what "version 4 and the versions before it" wrote. The program has since moved on, so version 5 also wrote that unversioned line, and the comment is now stale. The data-driven test cases also label their rows and columns "left as version 4's", which will go stale again at each release. The comments and row names should describe the older line correctly now, and they should not need editing every time the version moves.

The constant olderProgramLine holds the unversioned "-- VelmorProgramModule" line. Its comment says version 4 and earlier wrote it. The version has gone up, and version 5 also wrote that line without a version. The comment needs to name version 5 as the last writer. That comment truly refers to one version's last use of the plain line, so an exact number is right there.

The test versionRecordedOnlyWhereEveryProcedureIsThisVersions_data and its comments are a different case. A procedure that is "left as version 4's" is really just a procedure whose definition lacks this version's line. Any earlier version produces the same state, so tying the row names and the "missing" column comment to a number only creates churn. I'll word them as "left as an older version's". That matches how check.sql reports the state ("as of an older version"), per the comment in the related test. The row names come from qPrintable of a formatted string and the fixed INVENTORY.dbo.spInv_AppendStockCard row. The names must stay unique, and they do, because each formatted row still carries its script and procedure name. Renaming rows changes test output but not what the test asserts.

The related versionOnlyWhenEveryObjectIsThere_data test in the other test file needs the same treatment. Its "older" column and row names become "an older version's", and its comments that describe the one unversioned line now say version 5. I should probably search the project for any other "version 4" wording tied to the unversioned line. The test behaviour is unchanged: rights.sql still has to refuse, list the procedure, and grant and record nothing when a definition is missing or carries only the unversioned line.